Session grouping works out on its own which envelopes belong to a conversation, and the turn tallies work out per-envelope facts separately. The two can drift apart, and labels get read twice. I want one per-envelope classification that both use, so sessions and tallies always agree.

Here, `node_entry` and `head` already get per-envelope facts from `index.facts(...)` and feed them into `add_turn`. Both the facts type and `add_turn` sit in a `detail` namespace. Session grouping meanwhile has its own `session_of` helper. It checks the source is Morvane, reads the plain "session" label, and validates it as a run id. That second path is what I want gone. I am moving `AgentFacts` and `add_turn` out of `detail` into the shared payload namespace, next to the facts index, so session grouping can read `conversation` and a session slot from the same facts. In this file that only means dropping the `detail::` qualifiers. The logic stays as it is: every envelope adds to `sums`, and only a `tallied` envelope with a node label adds to `node_tally`, so the other envelopes' labels are not read.

Other callers that still spell `detail::` probably need the same edit. Tests should pin down that the turn counts and lint tallies do not change. They should also check that session groups keep first-appearance order. Finally, each group's text should still view its first envelope's label, so it stays valid as long as the envelopes do, even after the facts are gone.